When an author types codes such as "&ntilde;" far apart in a large page (one near the top, one near the bottom) and saves, the document goes on holding a copy of nearly all the text between them. Saves of such pages also need several full copies of the text and its per-character offsets at the same moment. Large pages should save with much less memory, at the peak and afterwards. The document should keep only what the author typed, and the bytes must not change: the same file, and an untouched resave that gives the same bytes back.

Today `reopensAs` records what the author typed as one stretch. It takes the longest common start and end of the text and of what the bytes reopen as, and stores everything between them in `Typed.Piece`, with `At` and `ReadLength`. For one code that stretch is a few characters. For codes at both ends of a page it is almost the whole page. `keptText` then rebuilds the text by erasing and inserting into the read text and into its offsets vector, and that costs more memory again. On top of this, `write` computes `meant` from `ReadBackForm` before anything else, so it sits beside the read text and its offsets. `textOf` also keeps `decoded`, `converted` and the intermediate text alive until it returns.

I want the typed record to become a list of pieces, one for each line that differs, in order. A code never reads as a line break, so the lines of the text and the lines of the reopened text pair one for one when I split both on '\r'. Within each pair that differs, I keep only the stretch between that line's own common start and end, placed by its position in the reopened text. If one side runs out of line breaks before the other, the pairing has failed, and I keep the rest of both as a single piece up to the end. That is still correct, just less compact. I compare only the region `reopensAs` already checks, `lineStart` to `lineEnd` in the text against the matching reopened lines, and offset each piece by `lineStart`.

Putting the pieces back needs its own care, because that is where the memory peak is. The usual case is a typed code that is longer than the one character it reads as, so every piece grows the text. In that case I resize the string and the offsets once. Then I walk the pieces from the last to the first, memmove each kept stretch up to its new place, copy the piece in, and fill the piece's offsets with the offset of its start. The offsets have one more entry than the text, for the end, and that entry has to move to the new end first. If any piece is shorter than what it replaces, the in-place move no longer works, so I build a copy instead. That case is rare, though a page of any size could hit it. Pieces that are out of order, or that run past the end of the read text, belong to other bytes, so I leave the text as it was read.

The surrounding steps need to let go of memory early. In `textOf`, `decoded` is freed once it has been composed into `converted`, and `text` is freed once `StoredForm` has consumed it. `StoredForm` reserves its offsets up front. In `write`, the read text and its offsets are released as soon as the changed stretch and the byte views are fixed. `meant` becomes lazy, so it is only worked out after those are gone and never sits beside them.

The header changes the type to a vector of `TTypedPiece`, and the `Differs` flag goes away. `putTypedPieces` is declared there. Whatever `Written` and the other users of `Typed` do with the old fields still needs a look, so that they take the list as it is.

A test should type "&ntilde;" on the first and last of many lines and check several things: exactly two pieces, each "&ntilde;" with `ReadLength` 1, the saved bytes equal to the page with both codes inserted, an untouched resave giving the same bytes, and a letter typed in the middle that leaves both codes in place and reopens to the meant text. The fuzz target should also save with codes at both ends and resave untouched. A benchmark should measure the peak and the retained memory of such a save on a large page.